Converting a concurrent game form model with eFModel_from_CGFModel should give each world the same minimized effectivity function as converting that world's game form by itself. With a model that mixes many differently shaped game forms, some shapes recurring and some outcomes that make minimization drop sets, I am not sure this holds. Results must not depend on which worlds were converted earlier, so per-world conversion has to be independent of order and history.

eFModel_from_CGFModel walks the worlds of a model and turns each game form into an effectivity function. It probably shares work between worlds, for example by reusing what it built for a shape already met, possibly with a bounded store. That kind of sharing can break in three ways: a shape is evicted and rebuilt differently, a recurring shape picks up state left by an earlier world, or minimization removes sets from a structure that a later world still reads. I still need to check how the conversion reuses work, and fix it so every world's result is exactly what it would be if that world were converted alone.

The check that matters is comparing against the per-world reference, not against hand-written expected strings. For each world, the test compares the second element of its entry in the converted table against minimize_effectivity_function(effectivity_function_of_game_form(form)). The model has thirteen worlds. Their shapes cover one, two and three players and include the one-move shape {1}. {2,2}, {1} and {3,2} each appear twice, so there are more distinct shapes than a small cache would hold. Successors are chosen as s((w + sum of moves) mod 3), which gives outcome maps that differ from world to world and produce supersets that minimization has to drop. Each failing world is reported through string_of_fe so a mismatch is easy to trace.